The `list` command shows only each stream's number, kind, name, MIME type and duration. It does not show what is inside the stream: no codec, frame size, frame rate, sample rate or channel count. The test builders can also only make streams with no codec header. That means the seed corpus and the tests cannot produce RealVideo or RealAudio 3, 4 and 5 headers to exercise the code that reads those details. Tests need a way to build each of these headers.

The test helper header declares builders for the file chunks, such as `chunkRmf` and `chunkProp`. A stream's `typeSpecific` is just a string the caller fills in. There is nothing that builds a codec header, so every synthetic stream comes out as an opaque blob. The only codec coverage comes from the sample files in tests/data. I am adding two spec structs, `RealVideoSpec` and `RealAudioSpec`, with `realVideoHeader` and `realAudioHeader` to serialize them. Numbers are written big-endian field by field, which matches the new reader's per-field offset table. I chose default-filled specs over raw byte strings in each test, because a test then overrides only the field it cares about, such as a 29.97 fps given as 16.16 fixed point.

The audio spec has to cover real differences between versions. Version 3 carries title, author, copyright and comment as length-prefixed texts, and may or may not have a codec text after them. Versions 4 and 5 differ in where the interleaver and codec go and in the extra sample-rate words. Version 5 stores them as four plain bytes, while version 4 uses length-prefixed texts. The header size must leave out the first 16 bytes and the codec data. The seed generator gets a stream of each header kind. Tests should pin down the JSON and table output, including that fields a stream lacks are left out.